Everything the game knows about a block type is spread across many files. This includes its texture slots, whether it can be seen through, whether the body passes through it, what it drops when mined, how big its pick box is, and which block types keep their own bindings. The knowledge lives in long switch statements, range checks on block ids and bare numbers such as 24, 46 or 95. Adding or changing a block means finding and editing every one of those places. Missing one gives wrong faces, wrong collisions or wrong drops. I want each block described once, in one place, with the whole game reading that description. What players see and do must stay exactly as it is today.

Right now the renderer has its own ideas about blocks. `TexturesOf` is a switch from block value to bottom, top, side and overlay slots. It also handles the ore range, dirt with options 1, the furnace front and brick variants, with 123 as the fallback slot. `AlwaysBound` lists by hand the blocks that bind their textures every time. `SeeThrough` names the torch and glass. `DrawBlockFaces` then repeats much of `TexturesOf` as chains of `if (v == ...) DevSetTexture(n)`. `BindSide` hard-codes 46/47 for the furnace and 95/96 for chests, and picks the chest front with `v - ID_CHEST`. The torch tilt switches on mountings 1 to 4, and the torch side is slot 101. Other places repeat the same facts in their own form: collision has `ValueTorch = 24`, the visibility flags treat air, torch and glass as see-through, `MinedItem` keeps a list of raw ids, and picking uses half-size 0.25 for the torch.

The problem is that one block is described in a dozen places, and they can disagree. The texture switch and the draw-time rebinding chain are a clear case: both must know that a workbench's top is 48, separately. So I'll rely on the shared block table (`Blocks[v]` with `SeeThrough`, `NonCube`, `Collides`), the face lookup `FacesOf`, `HasSeveralPictures`, `FacingOf`/`SideSlot`, and named slot, facing, mount and face constants. Every caller reads from these. I could just make `TexturesOf` public and have other files call it, but that still leaves properties other than textures scattered and keeps the magic numbers. A table row per block is the one thing everyone can share.

In the draw path I can drop the per-block rebind chains and work from the face record. The current binding before the top face is the bottom texture, so the top needs a bind only when `Top != Bottom`. Before the sides, the bound texture is the top either way, so sides need a bind only when `Sides != Top`. There is one exception: a furnace or chest must still bind its -z side, because its front may be there. I checked the old cases against this rule: grass dirt (3 then 2), raw wood (7 sides), workbench (48/49), anvil (63/64) and the chest variants all come out the same. `BindSide` then asks for the slot per facing. The old codes 2, 1 and 3 map to +x, -x and +z, matching the -z, -x, +x, +z order in `FacingSide`. The torch mountings must keep their numeric meaning: 1 to 4 map to `MOUNT_POS_Z`, `MOUNT_NEG_X`, `MOUNT_POS_X` and `MOUNT_NEG_Z`, as `MountTorch`'s table now spells out.

The see-through rule needs care. Today a face shows towards air or a torch always, and towards glass unless the block is glass itself. The new form says a see-through neighbour hides a face only when it is the same block and that block is a cube. Glass then still hides glass, and torches still show next to torches, as long as the torch row is marked `NonCube` and glass is not. `HasSeveralPictures` must cover exactly the old `AlwaysBound` set: raw wood, the ore range, torch, cuprite, furnace, workbench, anvil, cementite and all chest ids. Otherwise the "reuse the last binding" shortcut will draw stale textures. Dirt keeps its own special case in `NeedsBinding`.

Other things have to change along with this. `BlockTextures` and `TexturesOf` leave the renderer header, so any other caller of them still needs a look. Collision, the visibility flag table, picking, mining drops and the face and facing codes in placement switch to the table and the named constants.

A test should pin down that `FacesOf` returns the same four slots the old switch gave for every value and options pair. That includes bricks past option 5 and unknown ids falling back to 123, and ores sitting on gabbro or dirt. It should check the see-through outcome for glass/glass, glass/torch and torch/torch pairs, check that only air and the torch let the body through, and check that mined gabbro still gives cobble, sided chests give a plain chest, and the listed ids drop with options cleared.